Values are about to be allocated in per-thread slabs, so several values from one document can share memory that any thread may free. Today no test checks that parts of a parsed document stay valid once the document itself is cleared, while other threads copy and release those parts at the same time. I want such a test so that a slab that is freed too early, or a count that goes wrong between threads, shows up as a failure and not as silent corruption.

The Variant code is gaining a block slab allocator. A slab holds 32 blocks, and each block is preceded by its slab's address. An atomic `live` count tracks the blocks not yet freed, plus one while the slab's thread still cuts blocks from it. The slab goes back to the heap when that count reaches zero. Blocks may be freed on any thread. Because of this, one document's strings, maps and vectors share a slab with their siblings. Clearing the document must release only the blocks nobody else holds, and a decrement racing in from another thread must not drop the count to zero too early.

The test parses a document with a nested vector, a string longer than the short form, a map, and an inner map. It keeps copies of four parts. Four threads copy and clear those parts 100 times each while the main thread clears the document. After the joins, each kept part must still produce its exact JSON or string. I run 20 rounds so the race actually gets exercised. This also gives AddressSanitizer, which keeps freed blocks poisoned, a chance to catch any use after release.